The update session can only run against a real socket, and it drives the dialog directly: it tells the window to show messages, collapse, repaint, end or close, and even to start installation. So nothing can exercise the session without a wx event loop and a loopback server. The fuzz target is slow and awkward as a result, and it cannot try a local address other than loopback, where different rules apply. I want the session core to run over any connection and to report what happens, leaving the dialog to decide how to show it, with the dialog's behaviour unchanged.

Today `UpdateSession` owns its socket and takes a `SessionView&`, plus an optional observer that falls back to a static silent one. The view interface is a list of window commands: `ShowMessage`, `ShowCannotCreateFile`, `PostCloseRequest`, `EndWindow`, `RepaintNow`, the progress setters, `ShowNotice`, `CollapseDownloadArea` and even `RunInstallation`. `CUpdateDlg` implements all of them. So the session decides how a failure is presented and how the window ends. Because it creates the socket itself, the only way to drive it is with real networking. That is why the fuzzer needs a wx app, an event loop and a loopback server.

I will split this along two seams. First, the session takes a `Connection&`, and the dialog owns the concrete socket and hands it in. Second, one `SessionEvents` interface replaces both the view and the observer, and it reports what happened: `OnConnected`, `OnReceived`, `OnNoticeCurrent`, `OnUpToDate`, `OnComplete`, `OnFileList`, `OnFileStarted`, `OnProgressTexts`, `OnBodyWritten`, `OnFailed` and `OnConnectionClosed`. The dialog overrides only what it shows, so the connection and receive events probably need empty defaults. I could keep `SessionView` and just inject the socket. That would leave the session still ordering the window about, and a test double would have to fake close requests and repaints. Events keep the core free of UI policy.

Failures go through a single `OnFailed(SessionFailure)`. It carries what to show (a numbered message, "Can't create file %s" with the name, or nothing) and whether to close later or end now. A failed connect used to call `ShowMessage(MsgConnectFailed)` and then `PostCloseRequest`. It now becomes a message failure with closeLater set, which the dialog turns into `CallAfter(Close)` as Cancel does; any other failure ends the modal run with `EndWindow`. `CannotCreate` leaves closeLater at its default, presumably false, so that path ends at once. I need to check that every former `EndWindow` and `PostCloseRequest` call site maps to the same choice. I also need to keep the order in `ConnectToServers`: the failure first, then `OnNoticeCurrent`. If `Create()` fails, the session still returns silently.

On the dialog side, `OnFileList` sets the total range from `header.totalBytes` and `OnFileStarted` sets the file range. `OnUpToDate` and `OnComplete` both collapse the download area. `OnConnectionClosed` repaints and runs installation, so `RunInstallation` stops being an override but stays public. `HoldNotifications` and `ReleaseNotifications` move to the socket, since that is what delivers the notifications the installation must not re-enter. In the dialog, `socket_` must be declared before `session_`. Then the session is destroyed first, and its destructor's `Shutdown()` can still call `connection_.Close()` on a live socket. Construction follows the same order.

The fuzzer then drives the core in its own thread over a scripted connection. Byte 0 picks the piece sizes, and bit 7 picks whether the server closes at the end. Bit 6 picks whether the connection's local address is 127.0.0.1 or another address, where the size limit and redirects apply; that path was unreachable over loopback. The hang check goes away, since no event loop is left to hang.

A test should pin down several things. Nothing beside the scratch game folder changes, and the linked names are never written through. The session never holds more than one receive buffer. A failed connect yields exactly one failure with `MsgConnectFailed` and closeLater set, then the notice event. Files received completely before a broken connection are still left for installation.